When a subject, display name or attachment file name is long, the header we write can exceed the 998-character line limit. This happens because folding only cuts at a blank, comma or semicolon at or before column 72, and a line of long words, such as 75-character encoded words, has no such cut. Every built header should stay within the limit, use only CRLF line breaks, and read back exactly as given.

FoldHeader scans each over-long line from the right for a cut point: a blank, comma or semicolon outside quotes, at or before column 72. If it finds none, it emits the whole line unfolded. That works for ordinary prose. Encoded words can be up to 75 characters, though, so a subject of consecutive encoded words can have its first separator past 72 and no separator at or before it. The line then goes out whole, and a long enough subject passes 998 characters. I keep the preference for the rightmost cut at or before 72. When there is none, I fall back to the leftmost separator after it, remembered during the same backward scan. That keeps the fold as short as possible. The alternative, cutting mid-word, would break encoded words and quoted text. A truly unbreakable line still goes out as is, and that is accepted.

For tests, I add a unit case with two 75-character words, which must fold between them. I stretch the interop subject to 40 repetitions so Python still parses it. In the fuzzer, for inputs up to 4096 bytes, I build a message that uses the input as subject, From and To names, body and attachment name. I then check that each header line is at most 998 characters with no stray CR or LF, that the subject decodes back to the input, and that the names read back as the blank-trimmed input.